PNG files larger than the picture limit are refused today. Loading fails at the header check, and decoding throws a size error, so very large scans or panoramas cannot be viewed at all. Such pictures should open in reduced form, with each displayed pixel the average of the square it covers. The full-size picture is never held in memory. Interlaced files and files whose side exceeds the maximum side length may still be refused. A truncated file should still show whatever rows were read. Pictures within the limit must decode exactly as they do now.

Right now `ReadPngInfo` returns false as soon as `PictureSizeAllowed(width, height)` fails. `DecodePng` makes the same check and throws "PNG size not supported". `TImageLibStore::ReadSourceLevel` only answers level 0. It decodes the whole file into one `TBitmap`, and then it empties `data_`. Decoding at full size and halving afterwards is not possible, because the `TBitmap` constructor itself rejects any size that `PictureSizeAllowed` refuses. The reduction has to happen while rows stream out of libpng, so that no full-size buffer ever exists.

The other files give me the pieces for this. `ReductionWithinLimit` finds the smallest power-of-two shift whose rounded-up size fits the limit. `TRowReducer` takes one source row at a time, adds it into per-column sums, and writes an output row every 2^shift rows. `DecodePng` gets a `shift` parameter. With shift 0 it keeps the current path: allocate the bitmap, collect the row pointers, and read the image in one go. With a positive shift it allocates one row buffer of `png_get_rowbytes` bytes, calls `png_read_row` for every row, hands each row to the reducer, and returns `Finish()`. The size check then applies to the reduced dimensions, and a shift outside 0..30 is rejected, so the `1 << shift` shifts stay in range.

Interlaced files do not fit this scheme. Each Adam7 pass covers the whole picture, so rows do not arrive once and in order. Reducing the passes would need either a full-size buffer or several passes through the sums. I refuse them instead. `ReadPngInfo` rejects an oversized picture only when it is interlaced, and `DecodePng` throws when the shift is positive and the file is interlaced. The per-side bound `kMaxPictureSide` stays a hard limit in `ReadPngInfo`, so the width used to size rows never grows without bound.

The libpng error path needs some care. When the `setjmp` fires during a reduced read, I return `reducer->Finish()`. That flushes the block of rows that is partly summed, and the rows never read stay zero, which matches how the unreduced path returns its partial bitmap. The reducer only accepts Bgr24 and Bgra32. I am relying on `SetUpConversions` producing one of those for the pictures that reach this path, and that still needs a look. If it can produce another format, the reducer throws `EImageError`, and the store turns that into an empty picture.

In the store, I keep the raw file dimensions in `rawWidth_` and `rawHeight_`. `ReadSourceLevel` computes the shift from them and serves every level up to `max(shift, 0)` by decoding with that shift. Levels below that are halved from there as usual. It returns nullptr once `data_` is empty. `data_` is released only when the shift is 0, because a reduced store may be asked for more than one level from the file. The fallback empty bitmap now takes the raw dimensions divided by 2^shift, rounded up. That is what the decoder itself would return, instead of the orientation-swapped `Width()`/`Height()` used before. I should check that callers expect an unrotated bitmap here.

The unit tests should pin down `ReductionWithinLimit`: exactly at the limit gives 0, one pixel over gives 1, and sides of zero or below give -1. They should also cover the reducer's means: partial squares at the right and bottom edges, the one-pixel corner, zero rows after input stops early, alpha averaged like the colours, and rejection of Grey8. Beyond those, a decode test should feed an oversized non-interlaced PNG and check the reduced size and mean values, check that an interlaced one is refused, and check that a truncated oversized file gives a partial result rather than an error.